When a meter stops answering, the acquisition cycle just sits waiting for the reply with no sign to the operator. The monitor panel looks frozen and there is no way to tell a silent meter from a slow one. After a query has gone about a second without a reply, the panel should show a "no reply" indication. The indication should clear as soon as a reply arrives, or when the cycle ends. Polling itself should keep waiting exactly as it does now.

Today AcquisitionCycle sends the query byte in Step::Query, moves to Step::AwaitReply, and then only advances when readyRead fires and waitingCount() is at least one. Nothing bounds that wait, and nothing is reported while it lasts. A dead or unplugged meter therefore leaves the cycle parked in AwaitReply with no outward trace. I don't want to turn the wait into a timeout that fails the cycle, because the documented behaviour is that waiting goes on and only read/write/port failures end it. So I'll add a single-shot patience timer of kReplyPatienceMs. It starts right after a successful output() and stops when the reply is seen. It only feeds a boolean state reported through a replyOverdue(bool) signal, and it never touches the step machine.

The state change goes through one setter that emits only on a real transition, so repeated replies don't spam the panel. The edge cases are abandonment and ending. PollMeters() restarts the cycle, so it must stop the patience timer, or a stale timeout could flag an overdue for a query that no longer exists. end() must stop it too and clear the flag, since with no query outstanding there is nothing to be overdue. ended() reports the end separately. MeterAcquisition wires the signal to MonitorPanel::setNoReply, which probably still needs writing on the panel side. Tests should pin these behaviours:
- True is emitted once after the patience interval with no reply.
- False is emitted on the next reply.
- Nothing is emitted for a prompt reply.
- A restart or end mid-wait leaves the flag false with no late true.